When a desk works against the practice's shared server, saving the settings form writes every settings column, so one desk's own choices overwrite everyone else's. Only the practice name and the two print margins should be shared through the server. Also, when reading settings fails, callers cannot tell whether the store could not be read at all or simply has no row, and each case needs different handling.

Today readStoredSettings goes through firstRow, which runs a select on the first row of [设置]. It returns nullopt both when the query fails and when it returns no rows, and the only hint about which case happened is the error text. A caller that has to choose between falling back to defaults when there is no row and treating the store as unavailable when the query fails has nothing reliable to branch on. I will add an optional out-flag, storeFailed, set from the query result itself. It is set whether or not a row comes back, so it means exactly that the query failed. It defaults to nullptr, so existing callers build unchanged.

For saving, writeSettings updates all the columns it handles, which is wrong on a shared server. The rest of the columns belong to each desk, probably in deskconfig. I prefer a separate writeSharedSettings that updates only 单位名称, 左边距 and 上边距 over adding a mode parameter to writeSettings, because the two write different column sets and are chosen by a different caller. The new function follows the existing error rule: if the store refuses, report r.error; if the update changes anything other than one row, report the no-row text. The save path that picks between the two functions still needs a look. Tests should check that the other columns stay untouched after a shared write, that the flag is set on query failure but not on an empty table, and that an empty table makes the shared write fail.